The bassline plugin trusts whatever pointer a host record carries. A record holding a pointer kept after its close, or one the library never opened, is read and written as if it were a live instance. The render on the host's audio thread and the editor, load and preview on its main thread also share one state with no separation, so a render can see half a load or a half-applied edit. Separately, the pre-render on open and load leaves a slide hanging into the song's first step. Unknown or closed instances should be refused, renders should never see partial changes, and the first step should start clean.

Today every handler gets its instance from a helper that casts the record's lpInstance straight to a TSynthStateBlock. Close returns early only when that pointer is null. So a record that still carries a freed block, or one that never came from this library, is dereferenced anyway. Open treats any non-null lpInstance as a clone source and copies it byte for byte. I want the plugin to keep the set of blocks it has opened and not yet closed. I'll put that in a live_ member of type LiveInstances and look every record up through a LiveBlock method, which yields null for anything outside the set. Open adds a block only after it is fully built and pre-rendered. Close removes it before anything else happens. A close of an unknown pointer also nulls the record's lpInstance, so the host is not left holding a dangling value.

Open has a case of its own. A non-null lpInstance that is not live must not be read as a source. Treating it as a fresh open would quietly hand the host a new instance it did not ask for, so I return and create nothing, not even the form. A live source gets copied from source->Current(), meaning the state as it stands between two of its render blocks, plus its snapshot. Copying the whole block as before would also copy whatever the render is doing at that moment.

The threading problem comes from a single TSynthState in the block. Render mutates it on the audio thread while ShowState, LoadState, SaveState and the form's edits touch it from the main thread. A lock in the render path is out of the question, so the block needs separate views. The main thread works on Edited(). The render brackets each request with BeginBlock and EndBlock and passes Live() into RenderBlock, so the render probably takes edits made during playback. Whole-state changes go out through PublishWholeState. The form binds to the block through BindInstance rather than to a bare state, and IsBoundTo compares against Edited(). How TSynthStateBlock and LiveInstances hand state across threads still needs a careful look on their side. This handler file only has to use them in the right order.

Load copies the current state into the edited one, unpacks the snapshot there, pre-renders and then publishes. The render carries on from the loaded state at its next block and never meets a half-unpacked one. Save packs from Edited(), which is the state the form shows. DrawPreview reads Current(), so it draws what is actually playing.

The pre-render plays kPrerenderSamples of pattern, and whatever slide its last step leaves in prevSlide is held into the song's real first step. That step should start afresh, as it does in every later bar, so Prerender clears prevSlide once it has rendered. This applies to both open and load.

Tests have to move from block.state to Current() and Edited(). They should still check that an open lands at sampleCounter 9000 at 44100 Hz and that the form is bound to Edited(). A new test should close one instance, keep its stale pointer, and send show, load with junk bytes, save, render, preview, clone and a second close through records carrying that pointer or a foreign one. The live instance must stay byte-identical. It is also worth checking that the song's first step after open or load carries no slide, and benchmarking the whole render request through Dispatch, since the lookup and the block bracketing now sit on the audio path.